When the staging folder is not a private folder of this user, stageTools warns in two branches. Both messages repeat the same opening about the folder not being private. The duplication should go, and the output should still say whether the tools are staged elsewhere or not staged at all.

Right now stageTools checks isUsersOwnFolder on staging.dir. If that check fails, it calls createFreshPrivateFolder and branches on whether the result is empty. Each branch builds its own full qWarning string. Both strings begin with the native-separator form of staging.dir and "is not a private folder of this user". They differ only in the tail. One says no other folder could be made and the tools are not staged. The other says the tools are staged in the fresh folder. The shared prefix appears twice, so the two wordings can drift apart.

I'll use a single qWarning with two placeholders. The first is the old directory. The second is a conditional chosen on fresh.isEmpty(), and the fresh path is appended with QDir::toNativeSeparators. Appending the path avoids nesting a second arg() inside the outer one. The control flow that follows stays the same: setting staging.dir to fresh, setting isFallback, and the early exit when fresh is empty.

The empty case reads slightly differently now, with "; no other could be made" where it used to say "and no other could be made". A test, if anyone matches on this text, would pin both message forms.